The engine can only reach the layer above the slides for dialogs, hit tests and drawing. The show's navigation panel (play button, time track and so on) cannot take pointer events, learn whether the show is playing, or be kept out of frames grabbed for printing and saving. The engine needs a way to do all of these through the layer.

The layer interface today offers SetTime, dialog handling, HitTest, Changed and Draw. Its header comment still says the layer arrives later, and the engine works with an empty one until then. A navigation panel needs more than this. The engine must hand it pointer events and get back the actions they trigger, in order. The panel's "took it but does nothing" case must be told apart from "not mine". The engine also needs to know whether the pointer is over the panel, tell the panel the play state for its button and track, and hide it while grabbing frames. I'm adding these as virtuals with harmless defaults: no actions, not over the panel, and no-ops for the two setters. That way TNullThirdSlide and any other layers keep compiling unchanged. A separate panel interface would make the engine track two objects, and the panel is drawn as part of the layer anyway.

PanelPointer returns a vector of TZelActionInfo, so the header now includes show/action_info.h and <vector>. I'm rewording the header comment to say the empty layer is used only before a show opens. TThirdSlide overrides all four. The engine-side handling of pointer events still needs a look. A test should pin down that the panel's actions run before anything else. It should also check that seeks in the answer reach the viewer as kind-and-number records rather than text, and that events outside the panel fall through to the usual path.